The colour-code fuzz target should build and run without depending on the shared fuzzing text helper or its check macro, and it should report a failure by aborting so the fuzzer records a crash. It still needs to read every input both as UTF-8 and as raw UTF-16 units. For each reading, the three channels must equal the value of each pair's leading hex digits, with blanks, tabs and line feeds skipped. Out-of-range channels must read as 0. The packed colour must be 0 unless the text starts with "#". The first three bytes must round-trip through ComposeCode.

Today the harness pulls its two readings of the input from FuzzText::AsUtf16 and FuzzText::AsUtf8. It reports mismatches through FUZZ_CHECK, which takes the offending text. It keeps its own hand-written HexDigit and ExpectedChannel to compute what each channel should be. CheckText loops channels from -1 to 4 and checks that each value is in 0..255 and matches the expectation. It checks that CodeToColour is 0 without a leading "#" and PackColour of the channels with one, and it checks HasCodeShape. CheckComposition then checks shape, case, every channel, the packed value and HexPair on the composed code. All of that leans on the helper header, which I want the target to stop depending on.

I plan to make the file stand alone with only standard headers plus ColourAPI.h. For the UTF-8 reading, QString::fromUtf8 over the whole buffer is enough. For the UTF-16 reading, I allocate a QString of size / 2 units uninitialised and copy size / 2 * 2 bytes into it. A trailing odd byte is simply dropped, and the units are taken in native byte order. I still need to check that this matches what AsUtf16 did, so the corpus keeps its meaning. Both texts go through one loop body, so the two readings are checked the same way.

For the expected channel, I use QString::toInt with base 16 on a cleaned-up pair instead of another hand-rolled digit table. PairValue takes mid(start, 2), which yields fewer characters when the text is short. It removes spaces, tabs and line feeds, and collects characters only while they are ASCII hex digits. The unicode() > 127 test comes before std::isxdigit, so non-ASCII units never reach isxdigit. An empty result makes toInt return 0, which matches the old loop's starting value of 0. At most two digits survive, so the value cannot exceed 255, and I no longer need a separate range check. The positions stay as before: red at 5, green at 3, blue at 1.

On failure I call std::abort. libFuzzer treats that as a crash and saves the input, and that replaces the text-carrying report. One condition now covers, for both readings: the three channels against PairValue, channels 0 and 4 returning 0, and CodeToColour. For CodeToColour I write out red + 256 * green + 65536 * blue when the text starts with "#" and expect 0 otherwise, rather than going through PackColour. HasCodeShape is checked against size 7 with a leading "#".

For composition, I only keep the round trip when size is at least 3. CodeToColour(ComposeCode(data[0], data[1], data[2])) must equal the same packing of the three bytes. The byte values pass straight into ComposeCode, and I assume they convert cleanly to its channel parameter type. I should confirm that signature. The checks on upper-case output, HexPair, shape and each channel of the composed code do not carry over. The round trip through CodeToColour still covers every channel's value.

Elsewhere, the build probably lists FuzzText.h or its source for this target. That needs a look so nothing breaks if the helper goes away, and so the target links without it. What the harness must pin down is this: blanks inside a pair are skipped, reading stops at the first non-hex character, short texts give partial or zero channels, a missing "#" gives 0, and odd-length input still yields a well-formed UTF-16 reading.